The settings window (Tportform) has keyboard accelerators on only a few labels. "Guideline of the interpretation", "Backup folder", "Backups kept", the daily backup checkbox, "Port" and "Security" carry hand-written ampersands. Most other labels and controls have none. The hand-picked letters can also clash with each other or with other controls on the same page, and translated texts may carry no ampersand at all. Every labelled control in this window should get a usable Alt shortcut. The shortcuts should not collide, and they should hold up in every language without translators having to place the markers.

Right now Tportform builds its pages with fixed English fallbacks passed through s.text(id, ...). A handful of those fallbacks put the mnemonic in the string itself: "&Guideline of the interpretation", "Backup &folder", "&Daily backup…", "Backups &kept", "&Port" and "&Security". Labels such as "Language", "SMTP server", "User name" and "Password" get nothing, so shortcut coverage in the form is patchy. Because the ampersand sits inside the translatable text, it also depends on each translation keeping it. Nothing checks that two letters on one page don't clash.

I want the accelerators to come from one place. The project already has, or is getting, a frame/ui/Mnemonics.h header with an assignMnemonics function. I'll call it once on the whole window in the constructor, once every page is built and before the event filters go in, so it can walk all the child labels, buttons, check boxes and group boxes and pick letters that don't collide. For that to work, the literal ampersands have to come out of the fallback strings. Otherwise the assigner would either keep them and risk clashes, or end up with a second marker in the same text. Tagging the missing labels one by one by hand would be the other route, but it keeps the collision problem and leaves translations able to drop the markers.

Edge cases to check: buddies still matter, since setBuddy on languageLabel, guidelineLabel, folderLabel and keepLabel is what sends the label's shortcut to the combo box, line edit or spin box. Those calls stay as they are. The "..." browse button has no letters, so the assigner has to skip it cleanly. Translation files may still hold ampersands under ids 1233, 1234 and 1236–1239. I still need to look at how assignMnemonics treats text that already has an ampersand, whether it keeps it or strips and reassigns. A literal "&&" in any text must survive untouched. Other dialogs that call assignMnemonics may want the same cleanup, but that is outside this file.

A test should build Tportform with a stub session and check that on each page every visible label with a buddy, and every check box or button with text, has exactly one mnemonic. No two on the same page should share a letter. Labels like "Port" and "Security" should now have shortcuts that work and focus their buddy. Running the same test with a translation that has no ampersands should give the same coverage.